Building a kept index for a large catalogue, which is done aside from the catalogue file, lets its record arrays grow one record at a time. Each time they grow, the whole index is copied, and that gets costly for big catalogues. The index should be sized once, up front, when the number of records is already known.

The CKeptIndex constructor that takes a CTrackList already calls reserve on m_arrFiles, m_arrTrusted and m_arrNameEnds before it adds each track. The other path, FillAside, hands a bare index to a fill callback, so code that fills it elsewhere has no way to size it. In CKeptCatalogue::IndexAside the fill callback reads the layout, decodes each part and calls Add, so those three vectors probably reallocate and copy again and again as they grow. The layout already carries nCount, so the size is known before the first Add.

I'll add a public Reserve(nRecords) that does the three reserves. The constructor will call it instead of repeating them, so a later new array can't be missed in one spot. IndexAside will call index.Reserve(layout.nCount) once ReadLayout succeeds and before decoding. Reserving only sets capacity, so an nCount that is too high or too low still gives a correct index. A test should check that an index filled aside after Reserve has the same records as before. It could also check that capacity stays fixed across the Adds.